The range label beside the variation range box echoes whatever text was typed instead of the value actually drawn. An empty box, read as 0, shows a range around "Pi" that is not drawn, and a negative value produces "--2Pi". The label should state the real range.

Right now variation_range_label takes the box's raw text along with the parsed value. It returns "-Pi > +Pi" outright when the value is exactly 1, and otherwise pastes the text around "Pi". An empty box that reads as 0 therefore gives "-Pi > +Pi", because the empty text drops out and leaves the unit label, yet nothing like that range is drawn. A value of -2 gives "--2Pi > +-2Pi", and any typing quirk in the text leaks straight into the label. The cause is building the label from the text rather than from the number. So I'll drop the text parameter and pass the value with a decimal separator, then format the magnitude through platform::formatNumber. The comma case still reads "1,5" this way.

Edge cases. A value of 0 gives "0Pi > 0Pi". A magnitude of 1 leaves out the number entirely. A negative value reverses the ends, for example "+2Pi > -2Pi" and "+Pi > -Pi". Both callers, csurf2 and csurf3, need to pass platform::decimalSeparator(), and the header comment needs updating. Tests should pin 1, 2, 1.5 with ',', 1000, 0, -2 and -1.